The edits only switch the input method on or off. They never tell it what a field takes. A phone keyboard or IME can offer kanji predictions in the kana reading field, or suggest words into a telephone number field, and the field only refuses them after they are committed. Each edit should tell the input method what kind of input it expects: Japanese text for name, address and remarks fields; kana without predictions for the reading; Latin letters or digits for years, codes and numbers.

Today FieldEdit::SetInputRule sets WA_InputMethodEnabled only for ImeMode::Hira and HalfKana. After that it relies on ConvertForIme and FilterTyped to clean up whatever arrives. An input method that stays active, or that ignores the attribute, has no information about the field. It can commit a predicted word that the filter then throws away. I want to map each ImeMode to Qt::InputMethodHints next to ConvertForIme and apply the result in SetInputRule. Hira gets no hints. HalfKana gets no-predictive-text only. Qt has no kana hint, and the edit already turns hiragana into half-width katakana. Off gets Latin-only plus no prediction. HalfWidth gets the same plus prefer-numbers. The conversion must keep running, because the hints are only requests. The switch covers every mode, and a fallback return keeps the compiler quiet. The header needs the Qt include.

A window test should go through the controls on each screen. For each one it should check the enabled attribute and the value that inputMethodQuery(ImHints) returns. That pins down the reading, free-text, year and numeric cases.